Apps whose update mechanism is written in another case, such as "Cask", are treated as a different mechanism. They drop out of Homebrew handling, filters and badges. Every view should accept a mechanism's name in any case, so one app is classified the same way everywhere. A name with a stray blank should still count as another mechanism.

Today a record whose mechanism reads "Cask" instead of "cask" counts as not being a cask app. The tests here expect false for it, alongside an empty or missing token and a bundle that has left the library. Other views don't accept the name in any case yet either, though the new filter comment says every other view does, so each view has to learn the same rule before a capitalised mechanism is classified the same way everywhere. I want one rule: compare the name case-insensitively and compare nothing else. I won't trim or loosen the match further. " unknown", "cask " and "casks" all stay other mechanisms, and so does a letter that lowers to more than one character.

In this file I flip the "Cask" row to true and add a "casks" row that stays false. That pins down that only case is forgiven, not a near-miss name. The sibling suites need the same treatment for badges, "Unknown" as unclassified, the vendor mechanism in capitals, and the Homebrew filter count.